When a saved file holds 16-bit character strings, any character above U+00FF comes back as '?', so names and titles in other scripts are lost on load. Texts in the program are meant to be UTF-8. These strings should keep every character, with surrogate pairs read as single characters and stray surrogates shown as U+FFFD rather than mangled.

Today CArchive::ReadString, after the 0xFF 0xFFFE marker, reads n UTF-16 units. It pushes each one as a single byte when it is below 0x100 and as '?' otherwise. That mixes raw Latin-1 bytes into what should be UTF-8, and it drops everything else. The test with "Ki" plus U+1234 expects "Ki?" now. I'll encode each unit through Utf8Encode from the Text helpers, which the label code elsewhere uses too. Characters outside the BMP arrive as surrogate pairs, so a plain per-unit encoding is not enough. I'll keep a pending high surrogate and combine it with a following low one into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00).

The edge cases are a high surrogate followed by something that isn't a low one, a low surrogate with no high before it, and a high surrogate at the end of the string. Each of these becomes U+FFFD. The reserve(n) stays as a hint, since the output can now be longer than n. The test should feed é, U+1234, a valid pair and a lone surrogate, and check the exact UTF-8 bytes.